Source formatting in this file drifts from the style the rest of the codebase now follows. Brace-initialised declarations get no inner space, and long ternaries wrap awkwardly across lines. Bring the file into line with the shared formatter settings so that reformatting runs leave no noise and reviews stay focused on real changes.

The code itself is fine. In ensurePrivateFolder the empty-braced `struct stat info {}` lacks the inner space that the project's formatter wants for braced initialisers. In runtimeFolder the ternary that picks between the /tmp fallback and the XDG path is split at the colon and aligned under the question mark. The configured style probably prefers to break after the assignment and keep the whole conditional on one continuation line when it fits the column limit. Other files are being brought into line the same way: binary operators move to the start of wrapped lines, short case labels go on their own lines, and nested ternaries are realigned. So I'm applying the formatter output instead of hand-editing anything here.

This is whitespace only. Behaviour stays identical, including the mkdir/lstat checks and the folder fallback. Existing tests only need to keep passing. A formatter check in CI probably pins this down better than any unit test would.